When the app is killed while it writes a project file (a caption file, say) or while it drops one that a record stops naming, the next start has no idea that file was in transit. The result is stray files on disk that no project refers to, and they are never cleaned up. Before such a file is written or dropped, the store should note that durably. On load it should report which files were in transit, with their project, so the start can remove any that no record names. It also needs a way to mark an intent as settled.

Right now `loadProjects` reads projects.json, replays the journal that belongs to it, and hands the writer the loaded state through `adoptLoaded`. The journal only holds project changes, so nothing tells a later start about files that were being written or dropped when the process died. I want file intents to be journal records too. The replay already produces `intents` next to `records`, so `loadProjects` can take an optional out-list of `FileIntent`. The out-list is cleared first. Each intent's relative path is turned into an absolute one with `containedURL` against `m_rootPath`. When that throws because the path leaves the root, I skip the intent quietly: it can't name a file of ours, and failing the whole load over it would be worse.

For recording, `recordFileIntent` turns the path into a root-relative one. If that isn't possible it throws `FileError::couldNot("saved", path)`, so the caller doesn't go on to write a file whose intent is not on disk. After that the storage layer just forwards to the writer. `settleFileIntent` and `carriedFileIntents` are thin pass-throughs as well. The real work sits in the writer: a separate `journalMutex` so any thread can append, and the carried intents rewritten into a fresh intents-only journal once projects.json has been replaced. I handle it there and not as a side file because the journal already gets synced appends and is read at start.

Intents have to be read even from a journal of another projects.json, whose passes are not applied. A record of an unknown kind, or an intent with an unknown action, should end the trusted part the way a bad checksum does. Tests should pin each of these cases: an intent between passes, a write plus a drop, another file's journal, and the two unknown-record cases.